Every property read or write on a track, and every playlist entry lookup, prepares its SQL statement from scratch and finalizes it right after one use. These small queries run very often, so the repeated preparing is wasted work. Prepared statements should be reused across requests on the same connection. Reuse must not change behaviour: a run that fails must not spoil later runs, no read may be held open between requests, and nested queries with the same text must still work.

Right now `Statement` wraps `sqlite3_prepare_v2` in its constructor and finalizes in its destructor. Callers such as `exists`, `value`, `setValue`, `kindAndLocation` and `entryTrack` build a fresh `Statement` on each call, so every lookup pays for a full prepare. I want the connection to keep prepared statements keyed by their SQL text. A new RAII handle, `CachedStatement`, borrows one from the `Database` and hands it back when it goes out of scope. The cache is a private `StatementCache` holding an `unordered_multimap` from text to `unique_ptr<Statement>`. A statement that is lent out is taken out of the map, so a nested request for the same text finds nothing there and prepares a second statement. On return the destructor calls `reset()`, so an exception in the middle of a run leaves neither a stuck statement nor an open read transaction. Once the idle set already holds 64 statements (`kMaxIdleStatements`), a returned statement is finalized instead of kept, which bounds memory when a connection sees many different texts.

Kept statements are prepared with `SQLITE_PREPARE_PERSISTENT` through `sqlite3_prepare_v3`, so `Statement` takes an optional persistent flag. The cache has to go before the connection closes. I declare it last and also reset it explicitly in `~Database`.

While I'm here, I'm adding a multi-field `values` read with its own `selectSql` overload and a shared `readValue` helper.

The test should cover three things. A failed UNIQUE insert is followed by a successful insert. A second connection's insert is visible through the cached count query, which shows no read is held. An inner and an outer handle with the same text step independently.